The EBCDIC input string in the code-page test is declared on one line that runs far past the project's line-length limit, so the formatter flags the test file. The declaration should fit within the limit without changing the bytes or what the test checks.

In the CodePageInputIsConvertedAndOutputConvertedBack test, the `ebcdic` constant is a long escaped byte literal, and the whole declaration sits on a single line. That line exceeds the column limit, so formatting checks complain about it. The test itself is correct: it feeds the bytes through `xcomp` with `--codepage 37` and expects the literal to come back in EBCDIC. I am not reading or changing those bytes.

The smallest fix is to break after the `=` and put the literal on its own continuation line, indented the way the formatter does it. Splitting the string into several adjacent literals would also fit. But hex escapes in C++ are greedy, so a split in the wrong place could change which bytes come out, and keeping the literal in one piece avoids that. The assertions stay as they are. The test should behave exactly as it did, still passing with status 0 and the round-tripped literal found in the output.